The serial relay test counts "GOT MULTIPLE RESPONSES" warnings in stderr with its own hand-written find loop. Counting occurrences of a substring in captured output is a common test need, so it should be a shared helper that this test reuses instead of repeating the loop inline.

Right now the Replies test walks err with find from each hit plus one, increments a size_t, and compares the total against static_cast<size_t>(c.multiple). I want the counting to live in the e2e harness header, so the expectation becomes a single call, e2e::count_of(err, "GOT MULTIPLE RESPONSES"), compared against c.multiple. That means including tests/harness/e2e.h. While I am editing the includes, I am putting the gateway fixture include back in sorted order. The helper's return type has to compare cleanly with c.multiple, so I need to check that no sign-compare warning comes up. I am dropping the cast, which suggests the helper should return the same type as c.multiple.

The helper should keep the current semantics. It searches from one past each match, so overlapping occurrences are counted. That matters little for this phrase, but it defines what the helper means. I am not changing the bad-message check, which still uses err.find. In the fixture header, find_after only wraps log.find, and its "first log line" comment claims more than it does. I am removing it, and I still need to confirm that nothing else calls it. A small test of count_of should cover zero hits, several hits and overlapping hits.